Two things go wrong when the local store is damaged or locked. If the member's table is missing, a card in the device still gets tracks written and is printed with an empty member line, so the clerk hands out a card that carries no member. For pattern Z, the coupon messages are wiped from the store while the card lines are only being laid out, so a card that never gets printed loses them. Wanted: a card whose tracks cannot be prepared or stored is handed back untouched, and coupon messages are cleared only after a card has actually carried them.

Today the card-lines assembly does more than lay out lines. For pattern Z it also clears the coupon messages from the store, so they are gone as soon as the lines exist, whether or not anything reaches the card. When the member's row or table cannot be read, assembly reports the lookup failure box and then carries on with whatever it could build. The write job has no way to know that assembly failed, so it writes tracks and prints, with only "会員No " on the member line. The damaged-store test for a missing customer table currently expects exactly that: a printed line, one "tracks written" event and one ejection.

The root cause is that assembly neither reports failure to its caller nor keeps to its own job. I want WriteSet to say whether it produced something writable. When it did not, it should show one "write_date_getエラー" box and leave every card line empty. The write job then simply ejects the card. Clearing the coupon belongs in the write job after printing, not in assembly. One alternative is to keep clearing in assembly and put the messages back on failure, but that leaves a window where they are lost and spreads undo logic around. Moving the clear to after the print is simpler, and the existing locked-store test already expects the messages to survive a lock while the card is still written.

There are edge cases to cover. If the clear itself hits a locked store, the card is already printed, so the job should show the failure and note a store failure without undoing the card. The existing Z test keeps that shape: the lock box is reported, the message is printed at "PD:0/06/154/", tracks are written once, the card is ejected once, and messege_1 still holds the message. I'll switch its hard-coded "box: devodiv: err3218" to a shared constant, which is probably the same text, because a second test checks for the same box. Pattern E is the other case. A read there keeps a good card for the front system, but if its tracks cannot be stored, the front system has nothing to work from. So the card should go back to the clerk, and the stored read data should stay at the earlier tracks.

Other things have to move with this. The card-lines case table loses "A for a customer without a row", since that case now fails. It moves to a new test where WriteSet returns false, all 44 lines are empty, and exactly one box is shown. An E case with write_data3 dropped joins it there. The Z store test becomes a check that assembly leaves both messages in place. One expectation in the shared case table also changes, with slot 17 going from "次回予約 " to empty.

In this file, the missing-table test should pin down zero "printed" and zero "tracks written" events with one ejection, plus the 3078 box. The new E test holds a write lock past the wait on a good card and expects exit 0, the lock box, one ejection, and read data unchanged from the earlier tracks.